The `reply` assignment inside `frmAstray::IsPOFound` is laid out differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The block should match the formatter's output so it stays stable under reformatting, with behavior unchanged.

In `IsPOFound`, the lambda passed to `trapped` builds `reply` from `transport_.callQuery(...)` and takes `.result`. The current layout breaks right after the `=` and starts the chain on the next line. The formatter instead keeps `transport_` on the same line as `std::string reply =`, indents the `.callQuery` and `.result` continuation lines under it, and wraps the arguments differently. That mismatch is the whole issue: the code is correct, but a formatter run would produce a spurious hunk in whatever change comes next.

I am only moving whitespace and line breaks. The arguments stay the same and in the same order: WebServiceURL, HostURL, SOAPActionStart + "IsPOFound", "IsPOFound", the request built from orderID, and the activityText call. The `std::move(reply)` into `ReadDataSetRows` also stays as it is. Hand-tweaking other spacing would just drift again, so taking the formatter's output as is makes more sense. No test is needed beyond confirming that the code compiles and that the formatter reports no further diff.